When a whole file is read into memory, its pictures are handed out as slices that share that one buffer. While any slice is alive the whole buffer stays resident. So when the pictures are replaced one by one, the process keeps holding memory for the entire file until the very last slice is dropped. For large files this wastes a lot of RAM. I want the memory held to follow the data that is still in use. Pages that no live slice covers any more should go back to the system. Pages some slice still covers must stay readable and intact.

Today `readWholeFile` fills its buffer through `SharedBytes::filledBy`. That builds one storage block and an aliasing `shared_ptr` into it, and every slice, including slices of slices, shares ownership of the whole block. Reference counting is all or nothing. One ten-byte slice near the end of the file keeps every page alive. That is the cause, and it is structural: a single `shared_ptr` owner cannot know which parts of the block are still wanted.

One fix the code suggests is to copy each picture out into its own vector. But that gives up the zero-copy slicing that `readShared` exists for, and it doubles peak memory while reading. I would rather keep one mapping and track how many slices cover each page. A slice from this kind of storage then holds only the pages in its own range, and slices taken from it hold theirs. When a page's count drops to zero, the memory goes back to the system, probably through madvise. The rest stays resident, so other slices still read the right bytes. `SharedBytes` needs a handle to that page-tracking storage beside `data_`, plus a constructor that takes a `shared_ptr<const uint8_t>` and a size. The factory should mirror `filledBy` so that `readWholeFile` only swaps the call. A zero size should return empty bytes and never map anything.

The edge cases are at the boundaries. A slice that begins or ends partway into a page must keep that whole page. Two neighbouring slices that share a boundary page must each count it, so the page stays until both are gone. The stream's own reference to the full buffer counts too, and it is released when the stream goes away.

The test should use `mincore` on a page-aligned buffer of eight pages. The slices cover pages 0–3, page 1 (a slice of that slice), pages 3–5, and page 6 (a slice of a slice). First check that all eight pages are resident. After the stream is destroyed only page 7 should be gone. Dropping the first slice should free pages 0 and 2 but keep 1 and 3. Dropping the middle slice should leave only pages 1 and 6. The surviving slices should still read 0xAB.